When the helper process that forks worker processes has ended, a worker that dies can no longer be replaced, so the service keeps answering some photos with 500 for good. The health and readiness checks still report it as healthy. They should report it as broken, so that its supervisor restarts it.

Today WorkerProcesses keeps the helper's pid in helper_, and control_lock_ guards only the helper's channel. Nothing asks whether the helper is still alive. Once the helper exits, a dead worker's slot cannot be filled again, and the helper cannot be re-forked because this process now has threads. Meanwhile /healthz answers 200 and /readyz answers according to draining only. I will add a can_replace() check to WorkerProcesses. It takes control_lock_, reaps the helper with a non-blocking waitpid, sets helper_ to 0 once it has been reaped, and returns whether helper_ is still positive. A 0 in helper_ then means the helper has ended for good.

Polling like this is simpler than watching for SIGCHLD, and reaping under the lock keeps helper_ and the channel consistent. The lock comment needs to say it also guards the pid. In the HTTP header handling, both /healthz and /readyz should answer 503 with status "broken" when replacement is impossible, and that check comes before the draining check. A test should kill the helper and expect both endpoints to return 503.